The album and photo lists on the album tab fill in directly, and nothing stops the user from clicking another job button while a job is still running. Album and photo data should come from models the lists display. Job-starting buttons should be disabled while a job runs, so the user can see why a click does nothing.

Today MainWindow holds a WindowControls plus per-tab control groups. Jobs are tracked through the JobWatch singleton, whose JobEnded signal either exits (when endAfterJob_ is set) or shows the account folder. The album lists are ReportList widgets set up with fixed column titles in SetUpLists. Nothing in the window owns job execution. I want the window to own a JobRunner that runs jobs one at a time. I'll expose it through Runner() so handlers and the test window can reach it, and add a JobRunning() helper. I'll also hand it to WindowControls, and register the starter buttons with it so it disables them while a job runs.

The window will also own an AlbumModel and a PhotoModel, which is why the header pulls in AlbumModels.h. The album lists become ReportView over those models, so AlbumControls gains model pointers. The runner's Idle signal should trigger the same end-of-job action as JobEnded. Tests should make the runner run jobs to completion, so each handler returns after its job ends. They should then check that the starter buttons are disabled mid-job and that the models hold the album rows.